Main-window shortcuts such as Ctrl+S now reach the tool windows, including texture windows and floating bars. When the user types in a texture window's plain text field and then presses a shortcut, the command runs without the typed text being committed first. The typing should be taken first, the way leaving the field would take it, so that the command sees the new value.

Today CommitFocusedField commits only two kinds of focused control. A CNumEdit commits through CommitPending and its result is returned. A CNotifyComboBox is committed and true is returned. Any other focused window is ignored. The plain wxTextCtrl fields in texture windows take their text only when they lose focus. Once the main window's accelerators run commands from those windows, a shortcut can fire while such a field still holds uncommitted text. The command might move the focus partway through, and the late commit would then change the scene in the middle of it.

I don't want to give every plain field a new commit method. I'll send the focused editable wxTextCtrl a synthetic wxEVT_KILL_FOCUS through HandleWindowEvent, with the event object set to the field. Its existing loss-of-focus handler then runs, and the focus stays where it is. Read-only text controls are skipped. The function still returns true in this case because the plain field gives no refusal to report. I also need to update the header comment. A test should check that typing in a texture-window field followed by a shortcut commits the text before the command runs.